Competition identifiers still move through the score-stored notification and the range server's competition setting as bare 64-bit integers. Callers keep unwrapping the competition key with `.value()`, and a competition key can be mixed up with an entry key without the compiler noticing. Competition identity should be carried as its own distinct type end to end.

In this file, LiveFeed listens to ScoreEvents::scoreStored with a lambda whose first parameter is a qint64. It compares that value with server_.setting().competition and, if they match and no push is pending, starts pushSoon_. currentJson reads the same setting into a qint64 and rebuilds the LiveStandingsKeeper whenever keeperCompetition_ differs. The signal and announce are moving to CompetitionKey, and the range setting's competition field probably is too. So the lambda parameter and the local have to take CompetitionKey. The other option is to keep raw integers and unwrap at each edge, but that is the scattered `.value()` calls we want to get rid of.

keeperCompetition_ and the LiveStandingsKeeper constructor probably need to accept CompetitionKey too, and that still needs a look. CompetitionKey must support == and != for these comparisons. A test should check that a stored score for the current competition schedules a push, and that one for another competition does not.